In the add/modify cam dialog, a screen reader announces the title and location text boxes as unnamed edit fields. Users who cannot see the "Cam Title:" and "Cam Location:" captions next to them cannot tell which box is which. Each box should be announced by its caption.

Right now the frmAddModify constructor makes the "Cam Title:" and "Cam Location:" labels through the small `label` lambda and drops the returned QLabel pointer. Nothing links those captions to m_txtTitle or m_txtLocation. The text is only placed nearby on screen, so assistive technology has no name to give either QLineEdit. I could call setAccessibleName on each box, as is being done for tree views and lists in other places. But here a visible caption already exists. Making each label the buddy of its box reuses that text as the accessible name, so the name cannot drift from what sighted users see.

The change is to keep the lambda's return value in titleLabel and locationLabel, then call setBuddy with the matching QLineEdit. The captions have no & mnemonic, so buddying adds no keyboard shortcut and changes nothing visible. Geometry and object names stay as they are. The rest of the dialog probably needs a look for other unlinked labels. A test should check that each box reports its caption's text as its accessible name, and that each label's buddy() is the right box.